Validating rows in the dynamic table model does the same column work again for every row. When setRows() checks a large list, each row re-reads every column's getters and looks up role names and role metadata again, even though none of that changes between rows. Row validation should cost per row only the work of checking that row's values. The existing warnings and accept/reject results must stay as they are. That includes the warning for a column added to the list before updateColumns() has been called.

Right now validateRowShape() does everything for one row. It confirms the row is a QVariantMap and that it has enough entries. Then it walks m_columns. For each column it copies the getters() map, looks up each role name in QmlPWTableModelColumn::supportedRoleNames(), fetches roleMetadata(), and skips roles that are not property roles. Only then does it check the row. doSetRows() calls this once per row, so all of that column work repeats for every row even though it depends only on the columns. Single-row operations go through validateNewRow() and pay it once, which is fine, but setRows() on a big list scales with rows times columns times role lookups.

My plan is to split the column-dependent part into its own step. It builds a list of entries, one per property role, each holding the column index, the role name and a copy of the ColumnRoleMetadata. validateRowShape() takes that list as a parameter. doSetRows() builds the list once before its loop, and validateNewRow() builds it for its single row. The per-row loop then just looks up metadata.propertyName in the row map and checks or converts the value to metadata.valueType. I keep the column and role name in each entry because the conversion-failure warning names both. I copy the metadata instead of holding a pointer so the list cannot point at stale storage. I could have cached the checks on the model and invalidated them in updateColumns(), but building them per call is simpler and cannot drift from the columns.

One behaviour needs care. Today the "column at index N is not known yet; call updateColumns()" warning fires inside the column loop, when the index reaches m_columnMetadata.size(). With the loop now running over precomputed checks, I move that test ahead of the loop as m_columns.size() > m_columnMetadata.size(). It reports index m_columnMetadata.size(), which is the same first unknown column the old loop would have reached. The difference is ordering. A missing property in an earlier column used to be reported before the unknown-column warning, and now the unknown-column warning wins. That seems more useful, since the row cannot be validated properly until the columns are refreshed anyway.

Building the list walks every column in m_columns, including any not yet in m_columnMetadata, and asks roleMetadata() about them. I need to confirm that roleMetadata() returns null for a column index past the metadata and does not index out of range. If it returns null, those roles are simply skipped, and the up-front check rejects the row anyway. The opposite case, where columns are removed from the list so m_columns is shorter than the metadata, only produces fewer checks, and that matches the old loop bounds. The header needs the new private struct and the changed validateRowShape() signature, and both callers, doSetRows() in the row-list code and validateNewRow(), must pass the list.

A test should pin down the column-list edge cases with the new ordering. It builds a model with a property column "name" and a function column, plus one row. It appends a third column to the list without calling updateColumns() and expects appendRow() to warn that the column at index 2 is not known yet, with the row count still at 1. Then it removes two columns from the list, leaving only the "name" column. It checks that the removed function column's cell reads an empty QVariant and the remaining one still reads "A". appendRow() must now succeed. After updateColumns(), the model should report one column and show the new row's value "B".

The existing rowChecks cases should keep covering the missing-property, wrong-type and failed-conversion warnings unchanged, since their text stays the same.